Writing a value directly on a registry root such as the current-user root fails with access denied. On Windows a root holds values like any other key, and programs can write, read, list and delete values there. Setting, querying, enumerating and deleting values on a root should behave the same as on an ordinary key, so that software doing this keeps working.

Today reg_set_value refuses outright whenever the handle is a root: after the path and write checks it returns AccessDenied on root_name(key), with a comment saying values do not sit on the roots. That assumption is wrong for the programs we emulate. Dropping the check is not enough on its own, though. Outside a hive, the store lookup for a root's path can come back empty because no record has been written for it yet, and then the code returns FileNotFound. So when the lookup misses and the path is a root's lower-case path, I create the record on the spot. Its stored path should carry the root's proper display name, not the lower-case form. For that I turn root_name_of_path into root_of_path, which returns that name or null, and keep the bool wrapper for its existing callers. Any other missing key still means it was deleted meanwhile and still returns FileNotFound.

Query, enum and delete probably read the same records, but I need to check that they accept a root handle. The test writes a string under a time-stamped name on the CurrentUser root, reads back the type and text, finds the name by enumerating until NoMoreItems, deletes it, and expects FileNotFound on the next query.